Today the ingest UI ends with status 0 when it rejects its command line: an unknown option next to --add-ingest prints the error and the usage, and the caller still sees success. Scripts and supervisors therefore cannot tell a bad command line from a normal run. A refusal should end with a failing status. Asking for help, or giving a command line that adds no sub-application, should still print the usage and end with 0. An option file containing a line with a NUL byte should also be refused, with a failing status, rather than read up to the NUL. In every case no window should open.

The current ingest test starts the program with "--add-ingest=A" and "--bogus". It expects exit code 0, "Usage:\n" on stderr, and no "=> main:main:100" marker, which would mean a window or main loop was reached. So the tests encode the behaviour that a refusal is indistinguishable from success by status. The player, player2, srvui and tmpl tests are moving to the same rule: 2 for a refusal, 0 for help or the bare usage. Ingest should follow that convention so the whole family agrees.

I am turning the single case into a table of arguments, expected status and expected reason, with each reason checked directly before "Usage:\n". "--bogus" should give 2 with "ERROR: Incorrect argument!\n". "--help" should give 0, and it still prints that same error line before the usage. "--lib=127.0.0.1:1" adds no sub-application and should give 0 with the usage alone. The last case is an option file that adds ingest A, followed by a file whose line is "--io=127.0.0.1:1930", NUL, "7". That should give 2 with the shared NUL reason text. Putting the good file first shows the refusal still happens after earlier options were accepted. I use the shared opts_nul_file and opts_nul_reason helpers so the wording matches the other programs, and SCOPED_TRACE on the last argument tells the cases apart.

In every case the test should also pin that the window marker never appears. Unlike player2 and srvui, I do not start a simulated server here, because the NUL line's cut port is not the point for ingest; the status and the message are. The program code itself still needs a look to confirm the help path and the refusal path return different statuses.